UDP devices can be named by host name, but the name is handed to the UDP link at every set-up, with no per-station record of the address. The address should be looked up once per station and kept, without freezing the station, for at most the standard answer time-out, with a clear failure reason.

Today `TransactionState` owns a `UdpLink` and a `SerialPortModule`, each created on first use, but nothing that remembers device addresses. `UdpLink::SetUp` takes the remote host as a `QString`, so resolving a name is its job, probably inside the call. A station has no place to keep a resolved address or to see that a lookup is still running. I am giving each station a `HostAddressCache` held the same way, in a `unique_ptr` and reached through `Hosts()`, which creates it on first use like `Udp()` and `Serial()`. A forward declaration is enough in the header, and the source includes the real header. Keeping the cache per station means a transaction can start the lookup, wait for it with `WaitUntil` bounded by `AnswerTimeout`, and later transactions reuse the answer.

With that in place, `SetUp` takes a `QHostAddress` instead of a name. The transaction closes the socket before resolving, so a failed lookup cannot leave it aimed at the previous device. The address comes from a new `RemoteAddress()` step. If no address is found, it fails with "Neznámá adresa" and a reason: either the name server did not answer in time, or the cache's recorded failure.

Tests should pin down four things. A literal address goes straight through. A second request to the same name does not wait again. A lookup still pending at the time-out gives the timed-out reason. A failed lookup leaves the socket closed.